The sidecar's HTTP API lets a client list scenarios, start a game, start its clock and list games, but a player cannot submit an order for a running game and get it judged. The front end also cannot find out which difficulty tiers exist, and it cannot store or remove the Anthropic API key that model-backed judging needs. Please expose these over the API so a game can actually be played through to a result.

Right now register_routes builds only a GameEndpoints from the catalogue and store and wires the scenario, game-start, clock-start and game-list routes. Services carries just those two references, so no handler can reach judging. I'm adding a judge::Adjudicator to Services. main will build one from load_model_config() and pass it in, next to catalogue and store. Then I can build an OrderEndpoint from catalogue, store and adjudicator, and a TierEndpoints from adjudicator.config(). I'm putting these in their own endpoint objects rather than growing GameEndpoints, which stays tied to catalogue and store.

The order route goes through app.post<SubmitOrderRequest, GameResult> so the typed request/response handling matches the existing start-game and clock routes. It takes the game id from c.params.at(0), like start_clock. The difficulties and key routes use the raw app.route form. The key POST takes Body::AnyJson and passes c.body straight through, and DELETE takes no body. Because Adjudicator and Services are const references, I need to check how set_anthropic_key can change key state through config(). It probably relies on internal mutability, so that needs a look. Tests should cover submitting an order to a known and an unknown game id, a GET on difficulties returning the tier list, and a key set followed by a clear. The key tests should also check that a malformed JSON body is rejected.